A model update from a client currently rewrites "model.bin" before anyone asks the armband whether it can accept an upload. If the armband is busy or refuses, the file on disk no longer matches what the armband holds. Any failure to start the upload is also dropped silently. When W&B.txt is rejected, the log says only "Wrong W&B file", with no reason. What I want: "model.bin" is replaced only for an upload the armband will take. Every failure reaches the client as a status byte. A refused W&B.txt logs why it was refused.

Today `prepareModelImage` does everything in one step. It calls `checkModelFile` to get the shape and rejects a shape that does not match the gesture pairs and channel count. It also rejects a shape larger than `kMostRows` by `kMostValuesPerRow`. It then reopens W&B.txt and parses it a second time with `fscanf` into a fixed `MODEL_IMAGE_CAPACITY` buffer, writes that buffer to `kModelImageFileName` with `writeFileAtomically`, and only then fills `image`. The command handler calls this and then calls `trainModelUpdate`, ignoring its result. The file on disk is therefore committed before the armband is consulted. W&B.txt is also read twice, by two parsers that could disagree: the shape check might pass while the value read hits a non-number, or the file might change between the two reads.

My plan is to split the function. `buildModelImage` reads W&B.txt once through `readModelFile`, which already returns the shape, the values and a `problem` string for a refusal. It builds the image in memory and touches no files. `saveModelImage` does only the atomic write. The command handler can then build the image, ask `handle->settingStatus("MODEL_UPDATE")`, save, and start `trainModelUpdate`, pushing the first non-OK status back to the client. I keep `prepareModelImage` as a wrapper that builds and saves, so any other caller keeps the same behaviour. I also make the wrapper clear `image` on failure, which matches the old promise that `image` is only filled on success. An alternative would be a flag on `prepareModelImage` to skip the write, but that keeps the parsing tangled with the I/O and still leaves the write and the armband check in different places.

Building straight into a vector sized `MODEL_HEADER_SIZE + weightBlockLength(shape)` removes the fixed buffer. That means the `kMostRows`/`kMostValuesPerRow` guard no longer protects a stack array, so I drop it. Two things still need checking. First, `readModelFile` must guarantee that `values.size()` equals `rows * valuesPerRow`, or `putFloat` could write past the vector. Second, `readModelFile` probably has to refuse shapes large enough that `length >> 8` overflows the two header bytes. I need to look at its limits before relying on them. The shape-versus-configuration check stays exactly as it is, log text included.

On the refusal path I keep the existing "Wrong W&B file" line and add a second line carrying `model.problem`, so a rejected file explains itself. One behaviour shifts slightly. A W&B.txt that vanishes between the old check and the old read used to return `kStatusFileError`. Now any `readModelFile` failure returns `kStatusFailed`, and `kStatusFileError` remains only for a failed save. Because the parse now comes from the shared reader, `<cstdio>` and `model_shape.h` are no longer needed here. The status endpoint changes alongside this to report present, usable and problem from the same reader. The generation step also records the trained gesture mask, though that is separate from this file.

For edge cases, a gesture count of 0 or 1 gives zero pairs. That can only match a zero-row shape, which the reader should refuse anyway. `weightBlockLength` rounds up to 16, so the tail beyond the last value stays zero from `assign`, as the old buffer's `{}` initialiser did. On any failure path in the wrapper, `image` must come back empty.

Tests should pin several things down. A valid W&B.txt should give a byte-identical image, header included, compared with what the old path produced. `buildModelImage` should leave "model.bin" untouched. A mismatched channel or gesture count should give `kStatusFailed` with no file written. In the handler, a non-OK `settingStatus` should return that status and leave "model.bin" unchanged. A failed save or a failed `trainModelUpdate` should push its status byte.